Measuring frame timing over a long run today means the caller has to open a file, build a frame log on it and then keep that file open and close it again itself. I want the frame log to be switched on by pointing the VANDREL_FRAME_LOG environment variable at a file. The log should own that file and close it when it ends, so any front end can turn on measuring without its own file handling.

Right now FrameLog takes a FILE* and an interval in milliseconds, writes to that stream, and never closes it. Whoever made the log has to handle the file. With the host now taking a borrowed FrameLog* through HostSetup::frameLog, every front end would have to repeat the same opening and closing. I'll add a static factory, fromEnvironment, that reads VANDREL_FRAME_LOG. It returns null when the variable is unset or empty, or when fopen in "w" mode fails, so callers can pass the result straight to the host as "no log". When it works, it builds the log on the file with the default interval and keeps the file in owned_, so that the destructor fcloses it.

A stream handed in by a caller, such as stderr, stays unowned and is never closed. That is why I use a separate owned_ pointer and don't close out_. I also need a declaration for owned_ (null by default) in the header, plus the destructor, the factory and the memory include. One test should check that an unset or empty variable gives null. Another should check that a path gives a log whose file is closed and flushed at destruction.